Everything a date casting produces should be readable from the divination model, and a reader that keeps its own copy of the comments should be able to tell when that copy is stale. Today the upper trigram, lower trigram and changing line of a date casting are computed and then thrown away. The command-line tool therefore calls the date routine on its own instead of going through the same model the window uses. Also, nothing tells a holder of the comment text that the comments have changed, apart from re-reading and comparing them all.

Right now Divination::CastFromDate computes a DateCasting from the selected year, month, day and hour. It uses c.primary and c.jaoNo to open the figures and then drops c.numbers. The header does not include core/datecast.h; only the implementation does. I want the command-line cast and date rows built from a core::Divination, the same way the window builds them. That row prints upper, lower and changing_line, and the model has no way to give those out. So I keep the numbers of the last date casting in a member and expose them through a const accessor. The header now needs the DateNumbers type, so the datecast include moves from the implementation into the header.

For the comments, a reader such as the window's memo could compare the whole text every time, but comments can be long. A counter that grows on every change is cheaper and simple to reason about. The right place to bump it is SetCommentsText, since that is the one place that rebuilds the lines. BeginMilfoil, the end of the sixth yarrow line in Divide, and NewSheet all call comments_.clear() directly, so they would skip the counter. Those three should call SetCommentsText with an empty text instead. The counter is unsigned and only ever compared for inequality, so wraparound does not matter. An empty-to-empty set still bumps it, which at worst causes a harmless re-read.

Tests should check three things. First, after a date casting, dateNumbers() matches the trigrams and changing line from the free function. Second, the revision moves after EditComments, NewSheet, starting the yarrow procedure and finishing it. Third, the CLI output stays the same.